Result fields come by the millions, and each one carries full string members for its name, key and text, so memory use is large. Fields should be compact while giving back exactly the texts that were set. Callers such as the I2C decoder should keep working.

The I2C walker fills two fields in place. When it meets a 10-bit address it sets the length field's Value to 10 and its text to "10". Later it sets the tenBitAddress field's Value and its text to the hex string. It does this by assigning to the public Text member directly. The subitem is being reworked into a fixed 64-byte pool slot. Its text is then held inline in the slot or in shared storage, so Text stops being an assignable string member. It becomes an accessor pair, with Text() to read and SetText() to write.

Here I only switch those two assignments to SetText, with the u"10" literal and the cqlmString hex. SetText has overloads for both. The Value assignments stay as they are. Other decoders that assign to Name, Key or Text probably need the same rewrite, and I should grep for them. The tests should pin down that every text reads back exactly as it was set, including texts around the inline limit and wide characters.